The integration notification receiver builds its two arrival signals by hand: raw Win32 event creation in a constructor loop, plus a separately kept copy of the handles. It should use the project's shared event abstraction, so this receiver reads like the rest of the code and is harder to get wrong.

Right now the constructor loops twice, calls CreateEventW for a manual-reset, initially unsignalled event, stores it in a UniqueHandle, and copies the raw HANDLE into arrivalHandles_. OnNotification, OnResponse and ResetArrivals then call SetEvent and ResetEvent on those raw copies. The result of CreateEventW is never checked, and the two arrays are only kept in step by that loop. I'll make arrivals_ an array of the Event type from base/event.h, built as Reset::Manual with false as the initial state, which keeps today's semantics. The call sites become Set() and Clear().

I still want one array of handles for a single wait on both events. So arrivalHandles_ stays, becomes const, and is filled in the constructor's initializer list from arrivals_[PolicyArrived].get() and arrivals_[ResponseArrived].get(). That only works because arrivals_ is declared before it, so I must keep that member order. Whether Event reports a failed creation still needs a look. A test should check three things: a matching notification or response signals only its own event, the signal stays set until ResetArrivals clears both, and a wait on arrivalHandles_ wakes for either one.